Scripts that call changeKakudoStatus fail today with an unknown-function error, because the built-in was held back until the cube polygon tools existed. Those tools now have a triangulation rule that can be switched, so the call should work. It takes one number and sets the rule that splits the cube polygons into triangles; 1 means keep the largest smallest angle. That rule should be in force from startup. The chi-square and t density built-ins must keep giving the same results while their formulas move to shared code.

At the moment changeKakudoStatus is listed in the header comment as one of the names left out of the table on purpose, so it fails as an unknown function instead of pretending to work. The cube boundary code in imaging/mesh/cube_boundary.h now provides a changeKakudoStatus function and a kakudoStatus setting. That means the reason for holding the name back no longer applies. I will take it out of the comment and give it a table entry with one argument.

The C++ function that library exposes already has the script name, so the built-in needs a different C++ name. I will call it changeKakudoStatusBuiltin. It pops one number with vkPopNumber, truncates it with vkTruncToInt and passes on whatever changeKakudoStatus returns. A non-numeric argument then fails inside the pop, as it does for the other builtins here. I still need to check what changeKakudoStatus does with values other than the ones it understands, and whether its return value means success in the way the dispatcher expects. A script that never calls the built-in should still get the documented default. So startup sets kakudoStatus to 1 next to initSankakuData, rather than relying on how the variable happens to be initialised.

While I'm in this file I also want to deal with chiSquareDistribution. It repeats an inline density formula: it calls SubGamma on a, scales by 2^a times the gamma value, and has a special case that returns 0.5 at x == 0 when n == 2. The t distribution built-in in another file repeats the same kind of code. I'm moving both formulas into lang/stdlib/distributions.h, as chiSquareDensity and tDensity, so they exist in one place and can be tested directly. The chi-square call writes in place into vk_ta. That is fine because each element depends only on itself.

The shared function must keep the existing behaviour: the a > 0 check stays in the built-in, and the x == 0, n == 2 case must still give 0.5. Otherwise the first point of a plot for two degrees of freedom changes without anyone noticing. Tests should check a few chi-square and t density values against the old formulas, including that zero point. They should also check that changeKakudoStatus with one numeric argument dispatches and reaches the rule setting, that a non-number fails, and that the rule is 1 right after startup.